Vezora's `--check` gives a script only a yes/no answer. A scale that mostly reads cannot be told apart from one that does not read at all. A scale that answers only when asked cannot be checked, because nothing asks it. Ctrl+C, SIGTERM or SIGHUP during a long listen loses everything heard so far. With `--json`, a port that fails to open leaves the JSON reader with nothing.

The check should instead:
- give a three-way verdict with its own exit status, plus reading counts;
- be able to send a request repeatedly (`--send`, `--every`);
- still report after a signal, exiting 128 plus the signal number;
- put the error in the JSON.

Today `judgesEachScale` starts a simulated indicator on a pseudo-terminal for every format the simulator knows. It runs Vezora `--check` on it for two seconds with `--json` and compares a `compatible` boolean and one finding code under each decimal mark. `runVezora` starts the process and waits for it in one step. `failsAsTheWindowWould` checks status 2, the message on standard error, and that no summary reached standard output. The report has nothing between compatible and not, and the exit status is just the inverse of that boolean.

Which finding each kind of line yields is now tested in the diagnosis suite. That suite feeds the simulator's bytes straight into the pipeline at each pace, from random phases, without a process. So this file should keep only what needs a real process and a real port: the exit status, the JSON shape, request sending, failure output and signals. The one row per format goes. In its place comes one row per verdict: compatible (mt-sics), not compatible through a USB-paced adapter (batched), partly (ohaus, empty readings under a comma), on-demand with and without `--send`/`--every`, and the saved-list replay. Each row now carries extra check arguments and expects a verdict string under comma and under point, plus one finding code. The code is chosen by `decimalComma()` where the mark matters. One second of listening is enough for these rows.

The exit status follows the verdict: 0 for compatible, 3 for partly, 1 otherwise. `compatible` stays in the JSON, true only for the compatible verdict, so older readers keep working. The report should also carry `readingCount`, equal to the length of `readings`. When there are readings, `steadyCount` plus `motionCount` should equal the count minus one, because the first reading stands apart. The rate scan is a not-compatible outcome too, so I pin its status at 1.

A signal must end the listen and still produce a report. The test needs to start the process, wait, signal it, and only then wait for the end. So I split `finish` out of `runVezora` and let both tests use it. The test drives an st-gs scale, whose readings come ten times a second. It starts a 600-second listen, waits 600 ms, sends SIGINT, SIGTERM (with `--json`) or SIGHUP, and expects exit status 128 plus the signal. With JSON it expects a not-compatible verdict and a nonzero `bytes`. As text it expects "Uyumlu okuma: 0 /" and "Tanı:", so the summary is printed, not cut off. On the application side a handler only records the signal and a timer quits the loop. I still need to make sure the exit path reports and returns 128 plus that number, not the loop's plain 0.

For failures, text mode should leave standard output empty, not just free of a summary, so nothing claims the port is being listened to. With `--json` the same message goes to standard error and also into an `error` field. The expected text still comes from the exception the window would get from `CommPort`.

Elsewhere, the command line has to accept `--send` and `--every` only with `--check`, refuse unknown escapes, and name them in its refusal message. The check code moves to the shared reading pipeline and opens the port separately from listening. The diagnosis has to produce the verdict and counts this test reads.